The long-text escaping test still checks the up-front escaped size and escaping straight into an in-memory line writer. Both are going away as output moves off the memory writer. Callers need a cheap yes/no answer to whether a text needs escaping at all, and the test should cover that.

Today the test runs 500 rounds over random texts of up to 299 bytes. Each text holds brackets among bytes of every value. It checks four things against a hand-built expected string: html_escape, html_escaped_size, append_html_escaped behind "kept ", and write_html_escaped into LineWriter::to_memory. The other tests are moving to StringSink and the Indenter, so the memory writer is probably on its way out. Escaping straight into a writer then loses its one anchor here. A size known beforehand is also less useful than a plain question: does this text need escaping? If it does not, a caller can pass the text through untouched.

I'll drop the size and writer checks and assert that needs_html_escape equals whether expected differs from text. That equivalence holds because escaping only changes angle brackets, so unchanged text means no brackets. The empty text has to come out false. Near misses, bytes close to the bracket values, must not trigger it. The append check stays as it is. Callers of the removed functions still need a look.